When two copies of the game run at once, a newly started copy resumes, or can drop, the kept game that the first copy is still playing. Both copies then work from the same saved game. A game another running copy is playing should be left alone. It should become resumable again only once that copy is gone, including when it was killed.

Today `storeKeptGame` writes the kept game with a QSaveFile, `loadKeptGame` reads the file unless it is bigger than 4 MiB, and `dropKeptGame` just removes it. Nothing records which running copy the game belongs to, so a second copy started meanwhile picks up a game still in play. I'll add an owner file next to the kept game holding "<pid> <host> game", in the same form the store lock uses with `StoreLock::hostName()`. Storing writes the owner first so the game is never unowned while being played. Loading and dropping first check whether that owner is alive on this host and skip if it is. The destructor releases the name, because a copy that ends normally has stored its game for the next start.

A killed copy leaves its name behind. That name points at a dead pid, so the liveness check must treat it as free rather than blocking forever. I'm adding the declarations for the owner file, the release and the in-play check to the header. The test helper that clears settings must remove the owner file too. The test should start a real `sleep` process and write its pid as the owner. It should then check that load returns nothing and drop leaves the file. After killing that process, load should resume the game, a store should name us as owner, and the owner file should be gone once the platform is destroyed.